The serial and network links each carry their own copy of the reconnect logic: the pause timer, the failure logging, and the rule that a failed write reconnects at once while a failed read waits. The copies already differ slightly, for example only one explains why a read failure closes before pausing. Keeping them in step is error-prone. Both links should share one implementation so that they keep behaving the same after a failure.

Today SerialLink and NetworkLink each own a `reconnect_timer_`, wire its timeout to `try_connect()` in their constructors, and stop it in the destructor and in `close_by_user`. Each `fail()` holds the same branch. On `Failure::WRITE` it logs "Serial write failed: ", closes the port and calls `try_connect()` at once. On READ it logs "Serial read failed: ", closes the port and starts the timer for `reconnect_interval_s`. A failed connection attempt logs "Serial connection failed: " and restarts the timer in both links. Both also declare their own `enum class Failure`. The common base, FramingLink, already owns the frame timer, so it is the natural owner of the reconnect timer too.

I'll move the timer, the interval and the `Failure` enum into FramingLink. The interval is passed in through the constructor, as `read_timeout_s` already is. `close_port` and `try_connect` become pure virtuals so the base can drive them. Each link keeps its own guard in `fail()`, because the conditions differ: SerialLink checks `port_.isOpen()` and NetworkLink checks `phase_ != Phase::CONNECTED`. After the guard, `fail()` hands off to the shared helper. The SerialLink comment about closing before the pause moves up to the base declaration.

The destructors need care. The base destructor stops the timer as well, but the derived destructors must still stop it themselves before `close_port()`. A timer firing during teardown would otherwise call a pure virtual on a half-destroyed object.

Tests should pin down three things. A write failure reconnects immediately. A read failure closes the port and reconnects only after the interval. A user close cancels any pending retry.